Writing a section that holds thousands of keys into an INI document takes quadratic time today, because each key is written one at a time. We need a way to set a whole section's contents in one step, in linear time. It must keep the section's place in the file, or add the section when it is missing.

Today IniDocument offers PutString, DeleteKey and DeleteSection. To rewrite a large list held in one section, the caller writes key by key. Each PutString presumably has to find the existing key within the section first, so thousands of keys cost quadratic time. Deleting the section and re-adding it would lose its position among the other sections. I want one operation that finds the section case-insensitively with FindSectionMutable, or pushes a new one onto the end of sections_. It then clears all of the section's lines, comments included, and fills them from the given pairs.

Repeated keys need a rule. I keep the first occurrence's position and the last value, and I match keys case-insensitively through an unordered_map keyed by LowerCopy, so lookups stay linear overall. The stored key keeps the caller's spelling. The header needs <utility> for std::pair. A test should pin down several things: the section name matches case-insensitively and keeps its original spelling and place, a comment inside the section goes away, a repeated key merges, and a missing section is appended after the others.